The Tools > Color, Tools > Wrap, Options > Back Color and Options > Ambient Color menu items do nothing today. They show up greyed out because no command is behind them. Users need them to work: Color and the two Options items should edit colours, and Wrap should open the wrap dialog. Only Direct3D Setup should stay disabled until it has its own command.

In CreateMenu, cmdColor, cmdWrap, cmdBackColor and cmdSceneAmbient are created through AddCommand with an empty handler, the same as cmdDirect3D. The form test ItemsWithoutACommandAreDisabled treats these five as "unbuilt" and expects each one to be disabled. So AddCommand probably disables any action that has no handler. The fix is to give these four real handlers, as cmdTextureClick and cmdMaterialClick already work for Texture and Material. I will declare cmdColorClick, cmdSceneAmbientClick, cmdBackColorClick and cmdWrapClick on TDesignForm and pass each one to AddCommand as a lambda. I will keep the existing captions, shortcuts (Ctrl+L and Ctrl+W) and the numeric arguments.

Wrap needs a dialog. I will add a TWrapForm that is built in the constructor next to TextureForm and MaterialForm, with its header included. That way cmdWrapClick can show it, and a WrapForm member has to be declared. The colour commands probably go through a colour picker, and their exact behaviour still needs a look. In the test, Color, Wrap, Back Color and Scene Ambient move from the unbuilt list to the built list. cmdDirect3D stays as the only unbuilt item. The test should confirm that the four are now enabled and that Direct3D Setup is still disabled.